The letter counter logs every change to the followed document. Today each entry copies the inserted letters as an upper-cased string. When a change cannot be placed among the known lines, the entry holds every letter of the document. Every consumer then converts the log into the removals, insertions and reversals that feature locations follow.

The log only needs to say where letters went or came and how many. It should hold counts, not text, and come already in the form the feature locations use, with no conversion step. The per-line letter counts should still be available to callers.

Today `contentsChange` recounts the touched lines and calls `note` with a position, a removed count and a `std::string` of the inserted letters, built with `appendLetters`. `note` wraps these in a `LetterEdit` with a kind of Insert, Remove, Replace or Reverse and the total letters afterwards. When `linesChanged` cannot place the change, the code recounts everything and walks every block again to gather all letters into one string, just to log a whole-text replacement. A separate `FeatureEdits` then turns each `LetterEdit` into `seq::features::Edit` values. It works out the letters before from `total - inserted + removed` and splits a Replace into a removal and an insertion. Outside the test, the string is only ever used for its size, so building it is wasted work and memory.

My plan is to have `note` take counts and push `seq::features::Edit` values directly. The letters before the change are the current `lines_->total` plus removed minus inserted. A removal carries that figure, and the insertion that follows carries it less the removed letters. This is the same arithmetic `FeatureEdits` does now, so the conversion function can go. When both counts are zero, nothing is pushed, as today. `NoteReverse` becomes `Edit::Reversal` with the current total.

For the unplaceable case I keep the old total in `had` before `recountAll`. I then note a removal of `had` letters at 0 and an insertion of the new `lines.total`, with no second pass over the blocks. In the normal case the inserted figure comes from `CountLine` over the inserted slice of each line, not from appending letters. The removed count becomes `had + inserted - lines.total`. Because the total changes by `newLetters - oldLetters`, this equals the old `oldLetters + inserted - newLetters`. To keep `contentsChange` readable, I move the span recount into its own member. It returns the place and the inserted count, and the caller does the logging. That member needs `ChangedLines` in the header's view, so it gets a forward declaration.

The counting helpers and `DocumentLines` move out of this file into a shared header. Other code can then use the same letter rules, and with the Q_OBJECT class gone from the .cpp, the trailing moc include goes too. I also drop `LineCountList`, a view that holds a reference to the index and re-derives its size on every call. In its place comes a function that returns a copy of the block counts without the empty last block. The copy is simpler and does not depend on the index outliving it. `LineCount` therefore goes away, and any callers of it, of `LineCountList`, of `FeatureEdits` or of `LetterEdit` probably still need updating. The `Edits()` comment should say that a replacement is logged as a removal then an insertion at the same place.

The edge cases are a change that both removes and adds letters on one line, which must give two edits in that order, and an edit that touches only non-letters, which must give none. A reversal on an empty document gives a total of 0. In the fallback, the removal carries `had` as the letters before, and the insertion carries 0.

With the inserted letters gone from the log, the test can no longer replay edits by splicing strings. Instead it should track where each letter came from through removals, insertions and reversals. It takes inserted letters from what the window shows and checks the result against the shown text. It must also check that each edit's letters-before equals the running length, so a wrong count fails loudly. The described form becomes "ins AT COUNT", "rem AT COUNT" and "rev", each followed by the letters before.